The tests set parameters by spelling their IDs as string literals, such as "speed", "mode", "theme", "vent", "shape" and "enabled". A typo or a rename in the plug-in's parameter layout would not be caught at compile time. The test would then only fail at run time, or would drive the wrong parameter without anyone noticing. The state-block tests and the other test suites should refer to the same parameter identifiers that the plug-in itself defines. That keeps the tests in step with the layout as it changes.

The state-block tests call setPlain with hand-typed IDs, for all six parameters before round-tripping a state and for two before checking restore rules or confirming that foreign blocks change nothing. The same literals are repeated across several other suites: denormals, hostile calls, hostile input, real-time safety, and the response-model setup. Nothing ties these strings to the IDs the processor actually registers. A misspelling is probably caught only when the parameter lookup fails, if it is caught at all.

The plug-in's parameter layout header already names these IDs under kelvaro::params. I will include "plugin/ParameterLayout.h" in each test file and pass kelvaro::params::speed, mode, theme, vent, shape and enabled to setPlain. In the real-time test, the ids array is built from the same constants. That array is handed to parameters.getParameter, so the constants probably need to convert to const char*, and that is worth confirming in the header. I will not add a test-local copy of the names, because that would just move the duplication somewhere else.

Some string literals stay on purpose. The XML fixtures such as <PARAM id="speed" .../> describe what a saved state looks like on disk, so they should keep the literal text. Keeping it there also pins the serialised ID format. I am leaving other literal uses, like plainValue(p, "vent") and getParameter("shape"), as they are for now; they could be converted in a later pass. Test behaviour should not change: the same values go to the same parameters. The suites passing as before is the check. A mismatch between a constant and a fixture literal would show up as a failing round-trip or restore test.